The test JPEG writer can only produce baseline files. A test now needs a progressive JPEG, because a progressive decode keeps its own coefficient buffer alive while a turned copy is built, and that combined memory use against the read budget has to be checked.

Today writeTestJpeg, declared in the test helper header, writes a JPEG through libjpeg at quality 98 with no chroma subsampling. It can add an EXIF orientation and an ICC profile, but it always writes baseline. The new budget test has to compare a turned progressive file with turned baseline ones. For that I need a progressive file with known pixels and an orientation, and I can't make one with this helper. I'll add a trailing bool parameter, `progressive`, that defaults to false. Existing callers then keep their current behaviour and still compile without edits.

In the definition, I'll call jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. That is the point at which libjpeg reads the scan script. I'll also update the comment in the header to say the file is progressive when asked. The test that uses this should check that, under a budget big enough for the coefficients or the turned copy but not both, a turned progressive file is refused and the other files still read.